Rail piece lookups sit on the hot path of every train step, and the per-piece checks and getters cost more than they should. They go through out-of-line calls and reach the store's tables again on every access. Lookups should be cheap on that path and keep exactly the same results.

Today isValid and isValidRef are out-of-line functions. isValid calls size() and slotHoldsPiece. getHS and length_cm then index the store's arrays (m_iHS, m_iLenC, m_iFZ and the rest) through names that probably resolve to the store on each use. In the header, I'm making isValid inline. It takes railStore() once, bounds-checks n against t.m_typ.size(), and treats a slot as holding a piece when its from and to points differ in Y or X. I need to check that this matches slotHoldsPiece. isValidRef becomes inline too, and getHS moves into its header with an added include of rail/rail_store.h.

In length_cm I take a RailStoreTables reference once and index with a size_t. I keep the lazy fill: a zero in m_iLenC means not yet computed. The length is still clamped to INT32_MAX. Tests should check that invalid and negative references return -1 and that pieces with identical endpoints count as invalid. They should also check that length_cm returns the same value on a repeat call.